The test sources have drifted from the formatting style the rest of the project is held to. Short single-statement loops are split over two lines, trailing comments on neighbouring lines don't line up, stray extra spaces sit before some comments, and elsewhere some lines run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated churn, and any format check flags them. I'd like the test files brought in line with the formatter's output, with no change to what any test does, so future diffs only show real edits.

In this matrix and box test file the code already works; the problem is only layout. Several helpers and tests put a one-statement `for` loop body on its own line. These are `ExpectMatrixNear` looping over the 16 elements, `Make` filling `m.m[i++]` from the initializer list, the `TransformBox` check against `want`, and the `PerspectiveNumbers` loop asserting the zero entries. Trailing comments are also inconsistent. In `LookAtNumbers` the `// u = +z` comment and the `// view = -y` comment on the next line sit at different columns. In `PointAndSphere` the `// touches the face` comment has extra padding even though no neighbouring line carries a comment it would need to align with.

The cause is probably that these files were written or edited by hand without running the project's formatter. The formatter's rules appear to allow short loops on a single line and to align consecutive trailing comments. The other test files show the same comment pattern, and more besides. There, an over-long `EXPECT_TRUE(log.Has(...))` string gets wrapped, and an `EXPECT_STREQ` and a long boolean conjunction are broken at the limit. An aggregate-initializer table in the editor-keys test is reflowed into aligned columns, and comment groups in the scene, triangle, camera and sky tests are realigned.

I could tidy just the spots that look odd. A better approach is to run the formatter over the whole test tree and accept its output as-is. Hand edits would only approximate its rules and would drift again. Taking its exact output means a later format check over these files comes back clean. For that reason I accept choices I might not make myself, such as joining `for (int i : {1, 2, ...}) EXPECT_EQ(m.m[i], 0.0f) << i;` onto one line, or shifting the `// u = +z` comment one column right so it lines up with `// view = -y`.

The main risk is an accidental semantic change, so I want every edit to be whitespace only. Joining a braceless loop body onto the loop line keeps it a single statement, and the `<< "element " << i` and `<< i` streams stay attached to their `EXPECT_*` macros. Wrapping a string literal that was already split into two adjacent literals keeps the concatenated text, so the logged messages being checked are unchanged. The numeric literals, tolerances and index lists must stay exactly as they are. One camera test file also has its include of the input helpers changed to `input/input_helpers.h` as part of a move. That is a path fix and not formatting, so the build setup around that file still needs a look to confirm the header resolves from its new location.

No new test is needed because behaviour doesn't change. The check is that everything compiles and every test in the touched files passes just as before. Running the formatter again over these files should then report nothing left to change.